When an update is interrupted on a file system without an atomic exchange, the installed program can end up stranded inside the update's hidden staging folder beside its install folder, and Pendro then runs from that copy. Today that copy is treated as an install folder in its own right: an update could install into it, and the staging folder is listed as someone else's kept files. Pendro should instead recognise that it runs from a stranded copy, decline to update it, and tell the user the exact shell command that moves it back to its install folder.

At present `install_folder_of` takes the canonical executable, checks that it sits in ROOT/bin and that ROOT holds Pendro's AppStream file under share/metainfo, and returns ROOT. It never asks where ROOT lies. A tree at staging/old, staging/tree or staging/tree/<single folder> passes the check, so a stranded copy counts as an install folder. That is the cause. I keep the layout check as an internal helper, `laid_out_root`. `install_folder_of` then rejects any root whose parent or grandparent carries a staging name, using the existing `is_update_staging_name`. A separate `staged_copy_of` returns the copy, the staging folder and the install folder recorded in that staging folder. That lets the refusal say where the copy belongs instead of just refusing.

I limit the search to the parent and grandparent rather than walking every ancestor. The three places an unpacked or old tree can be are exactly one or two levels down. A user's folder that merely happens to sit deeper under a staging-named directory should stay an ordinary install. The refusal gets a new kind, `in_staging`, with code "update_in_staging". Its text ends with a `mv -T` command, and both paths are shell-quoted so that a folder name with an apostrophe still reaches the shell as one word. The refusal also reports whether the target is empty, already installed or taken, which is computed by `install_place`. On the updater side, kept folders now say what they hold, so the staging folder the program runs from is no longer shown as others' files. The surrounding updater tests need a look for this.

The test should cover each of the three copy positions. For each, `install_folder_of` returns nothing, `staged_copy_of` returns canonical paths, the code and place are as expected, and the command quotes an apostrophe correctly. A tree three levels below the staging folder must still be an install folder, with no staged copy reported.